The copy test fails whenever the copy reports progress differently, even when the copy itself is correct. It insists on an exact progress sequence: the first report is zero, the last is the full size, and the total is fixed. The test should check only the copied contents and the stop and failure behaviour.

Right now CopiesWithProgressOrStopsLeavingNothing passes a callback that expects total to be 9u << 20 on every call and records each done value into seen. After the copy it requires seen.front() to be 0 and seen.back() to be 9u << 20. So the test pins when the copy calls back. That is an implementation detail: a copy that skips the initial zero report, or skips the final full-size report, breaks the test without being wrong. There is also a hidden edge case. If the callback is never called, seen is empty, and front() and back() are undefined behaviour instead of a clean failure.

I could loosen the checks, for example to "non-decreasing and never above total". That still assumes the callback runs at least once, so I am dropping the progress assertions entirely. I will pass the same generic always-continue lambda the later call already uses and rename the test to CopiesOrStopsLeavingNothing. The test still has to confirm that the destination matches the source byte for byte. It must also confirm that a second copy onto the existing "to" ends in CopyEnd::Failed. Whether progress reporting deserves its own looser test elsewhere still needs a look.